The girder summary always prints "N tensions need Astt", so a single tension reads "1 tensions need Astt". That is ungrammatical on a report engineers read. It should say "1 tension needs Astt" when the count is one. The wording must keep the same width in every case, so the f'ci figure and the NG verdict that follow stay in their columns. The Stripping lines and the overall Stresses line both need this fix.

Today both BuildGirderSummary's Stresses line and the Stripping lines in AddHandlingLines format the count with a fixed "%2d tensions need Astt". For a count of one that gives the wrong number on both the noun and the verb. I want one helper, AsttTensions, that picks the phrase by count. Writing the singular as "tension needs", with two spaces, makes it one character wider than "tensions need". Then everything after it in the line, the f'ci needed figure, the case and the verdict, moves one column right when the count is one. The other choice would be to inline a ternary in each format string and rely on padding elsewhere. I'd rather not: that duplicates the wording and risks the two lines drifting apart. Only a count of exactly one takes the singular. Zero stays plural ("0 tensions need Astt"), which reads correctly.

The existing test sscanf's the count with "failing, %d tensions need Astt". On the singular form it stops matching only after the count, and the count is already read by then, so the count still comes out right there. The test needs no change for that. I'll add a check in the test, ExpectAsttTensionsAgree. It regex-searches each Stripping and Stresses line for the count, one of the two phrases, and the trailing three spaces. It asserts the line matches and that the singular appears exactly when the count is "1". That pins the agreement and the two exact phrases.